When the uninstaller writes its cleanup batch file, any path containing a percent sign comes out wrong. The command interpreter reads a stretch like "%off\...%" as a variable, so the del and rd lines end up naming other paths. Folders such as "C:\50%off\App" should be removed just as reliably as any other folder.

The batch writer puts each path into a line in quotes: the del and "if exist … goto Repeat" loop for the uninstaller, the rd for the install folder and its subfolder, and one rd for each parent. Quotes stop spaces from splitting a path, but cmd still expands %…% inside them in a batch file. So a path with two percent signs, or one percent sign followed later by another, is partly replaced by an environment lookup. The fix is to double every '%' in each path as the line is written. The fixed tail line that deletes "c:\delunins.bat" needs no change.

I escape only when writing the text, not in the stored paths. The parents list the function returns must stay in its real form ("C:\50%off"), because other code probably uses it as a plain file path. The test should cover two percent signs in one folder name ("Un%do%") and a percent sign in a parent folder. It should check every line that names a path, plus the unescaped parents list.